The EUC-JP byte-shape test exists twice. The encoding chooser has its own private check that every high byte is part of an EUC-JP character, and the Japanese-looks check in another file walks the same byte rules again to find kana. The two copies can drift apart, so a file could count as EUC-JP-shaped in one place and not in the other. One shared definition should answer both questions, whether the bytes are EUC-JP-shaped and whether they hold a kana, and encoding choice should behave exactly as it does now.

Right now `chooseEncoding` calls a file-local `isEucJpShaped`. It accepts a lead byte in A1..FE followed by another in that range, or 8E followed by A1..DF, or 8F followed by two row bytes. Any other high byte makes it return false, and it needs at least one such character. The other file has `eucJpShowsKana`, which runs the same loop inside an anonymous namespace and also records whether a pair has lead A4 or A5 with a trail of F6 or below. Since it returns only the kana flag, I can't reuse it for shape, so the logic got duplicated.

I'll turn the kana walker into a public `eucJpShape` that returns a small struct with `shaped` and `kana`, declared in the shared header. I'll move it out of the anonymous namespace by closing and reopening the namespace around it. A bad byte returns an empty result, so both flags come out false, which matches the old false from each function. `shaped` goes true after the first accepted high character, and `looksJapanese` reads `.kana`. I prefer one pass that returns both facts over adding a second exported function, because the rules then live in one place. In this file I'll delete `isEucJpShaped` and switch both call sites to `eucJpShape(bytes).shaped`, keeping the short-circuit before `detectedAsEucJp`. Any other callers of `eucJpShowsKana` still need a look.

Edge cases to keep: a pure-ASCII input is not shaped, a truncated trailing lead byte reads its missing neighbour as 0 and fails, and C1 bytes outside the accepted leads fail. Tests should pin down that shaped-but-kana-free input such as kanji only gives `shaped` true and `kana` false, that kana input sets both, that one stray high byte clears both, and that encoding choice is unchanged on existing samples.